Cancelling an HTTP send while its transfer is still in flight has no defined outcome today. The retry interceptor could treat the cancellation as just another failure and go on to another attempt or a backoff wait. That wastes work the caller has already abandoned and keeps the send alive after it was cancelled. A cancelled send should end promptly with a cancellation error, make no further attempt and schedule no wait. It should still be logged as a failed response, like any other failure.

The client chains a LoggerInterceptor and a RetryRequestInterceptor in front of the fetch transport. The existing tests cover transport failures, which become retryable URL errors, and the waits between attempts. Nothing covers a send whose task is cancelled mid-transfer. I suspect the retry path catches whatever the transfer throws and decides to retry. If it does, a CancellationError would be handled like an ordinary transport failure: the interceptor would sleep on the clock and try again even though nobody is waiting for the result. The retry interceptor needs to recognise cancellation and rethrow it unchanged. The logger should keep logging it on the failure path. I still need to check how the retry interceptor classifies errors before deciding exactly where the check goes.

I would rather have the cancellation propagate untouched than turn it into a non-retryable URL error. Callers awaiting task.value() should see a core::CancellationError and nothing wrapped around it.

The test scripts a stalled reply for GET /slow and spawns the send on the main executor. It waits until the service reports one stalled transfer, then cancels the task and awaits its value. It should pin down four things. The caught exception is a CancellationError. Exactly one attempt was made. The clock holds no pending sleeps, so no backoff was scheduled. The logger has exactly two records, and the second is an error whose message starts with "Response: Failure ". At the end the test releases the stalled reply so the fake service does not hold a transfer open after the test finishes.